The front desk screen (room board, status chart, guest operation buttons) is now being built, but the screen-case list that the tests and readability checks run over has no entry for it. It should be covered like the rooms and maintenance screens, at its own window size.

The file keeps a list of screen cases in screenCases(). Each case has a name, a size and a factory that returns the shown widget. Today the list covers buildings and rooms, the room picker and system maintenance. The new TfrmReceiption dialog is being registered as a work screen for WorkArea::Receiption, but nothing here opens it. So whatever loops over these cases, probably the readability checks, never looks at the front desk. I add one entry, "front desk", at 1051 by 710. That matches the kClientWidth and kClientHeight the dialog sets for itself. The factory uses shown(new TfrmReceiption) with no parent, the same way the other simple cases do, and this file needs the include for the receiption header.

The dialog builds 100 room buttons, a chart and timers in its constructor and on first show. It also reads the building list and the encoder settings. I still need to check that the test setup supplies a database that makes cmbBuildingName and the board fill without errors. A test should pin down that the screen opens at this size and passes the same checks as its siblings.